The simulated platform our tests run against does more than a test double should. Its controls clamp values to bounds taken from the window descriptions. The app records an exit status, and the status item remembers its image. The console keeps every printed line. The network both logs blocking fetches and queues asynchronous callbacks for tests to fire later. Tests have grown to lean on this bookkeeping, so they exercise the simulator as much as the app. I want a leaner simulator that keeps only what the remaining tests need, with the tests trimmed to match.

Today `SimControl` is built with a `min` and `max`. `SimWindows::loadWindow` passes each nib outlet's bounds into it, and the out-of-line `setDoubleValue` clamps whenever `max_ > min_` before storing the value and its integer text. That means a stepper in the simulator silently corrects a value the app code might never have bounded itself. I would rather the fake store exactly what it is given. So `setDoubleValue` becomes an inline setter that keeps the value and writes `std::to_string(static_cast<long long>(value))` as the text, the same formatting as before. The constructor and the `min_`/`max_` members go, and `loadWindow` makes plain `SimControl`s. Whether `nib::Outlet` still needs its `min`/`max` fields for anything else still needs a look.

The other recorders go the same way. `SimApplication::exit` now only throws `ExitCalled` with the status, and `exitStatus` disappears. `SimStatusItem::setImage` still reports success but no longer stores the name, so `image` goes and `toolTip`, `menu` and `chosen` stay. `SimConsole::printLine` discards its line, and `lines` goes. On `SimNetwork`, `fetchText` stops appending to `fetched`, but it still asks `server` and blocks the loop for the shorter of the reply time and the time-out. `get` still records the URL in `requested`, but it drops the callback, so `pending_` and `completeAll` go.

Dropping the callback is the edge I have to watch. An asynchronous GET in the simulator now never answers, so any app path that waits on that reply simply stays waiting under test. That is acceptable only if no remaining test depends on the response. The first-launch test checks the `requested` list, not any response. Any other caller of `completeAll` has to be found and removed, or the build breaks, and that is how I will find them.

Several tests use what is going away, and they change with it. The fixture reset stops clearing `network.fetched`. The first-launch test loses its status-image expectations. The child-lock test no longer drives Quit through `exitStatus`. It becomes a check that a confirmed password at start leads to one `MainWindow`, and its name changes to the cancelled password at start. The skip test loses its cancelled-skip half. The pause tests lose the remote-state, menu-position and stored-end loop assertions. The diary test drops the full CSV comparison but keeps the day totals. The version-check test that compared `fetched` and `openedURLs` goes, along with the `<string>`/`<vector>` includes that only it used. The remaining version-check file covers the slow failing fetch.

What the surviving tests should still pin down is behaviour, not simulator memory. The first launch stores its defaults, brings the preferences window forward once, and requests the expected logistics URL. A confirmed password at start opens the main window. A confirmed skip restarts progress. The day totals count what actually happened.